In the generated RTF report, every spectrum chart is inserted at a fixed 60 % scale. The charts are lettered at screen size, so a small chart prints too small and its axes are hard to read on paper. Each chart should be shown as wide as the text column allows. It should never be enlarged past its natural size, so it does not blur, and never shrunk below the current 60 %.

Today `TDocRTFLumivex::ajouteSpectre` centres a paragraph and calls `ajouterImage(nom_fichier, 60)`, whatever the picture's size. A large export may fit at that scale, but a narrow one ends up a fraction of the page with tiny lettering. The right scale depends on the picture's pixel width. I take the text width as about 620 pixels at 96 per inch (16.4 cm). The scale is then 62000 / width in integer percent, clamped to 60–100. I keep passing a percentage to `ajouterImage` so I don't have to change how images are emitted.

To get the width, I read the JPEG's frame header with a small `largeurJpeg` helper. It opens the path through `resoudreChemin` and checks SOI, then walks the segments. It skips 0xFF fill bytes and gives up on EOI, SOS, EOF or a length under 2. It stops at any SOFn marker from C0 to CF, except DHT, JPG and DAC, which share that range. There it skips precision and height and reads the 16-bit width. Any failure returns 0, and a width of 0 falls back to 60 so that unreadable files keep today's scale. This needs `<fstream>` and `<algorithm>` in that file.

The test should write a minimal JPEG: SOI, an APP0 segment to prove skipping works, then SOF0 with a chosen width. It then checks the `\picscalexN\picscaleyN\jpegblip` sequence. Cases: 310 and 620 give 100 (capped, no enlargement), 1240 and 2480 give 60 (floored), and 800 gives 77 (truncated from 77.5).